The typed interpreter loop carries a lot of near-duplicate code. There are three almost identical helpers for calling an integer, real or complex formula. Each one hard-codes a numeric type id. There are also eight separate switch cases for the pre/post increment and decrement of variables and common cells, and these differ only in the target, the step direction and the order of push versus update. This is a cleanup: fold the duplication down so each family is expressed once, and use the named type constants instead of bare 1/2/3. Behaviour must stay exactly the same.

Today `run_typed` dispatches `OpCallInt`, `OpCallReal` and `OpCallComplex` to three templates: `call_int`, `call_real` and `call_complex`. Each one checks `Ops::kType` against a literal (1, 2 or 3). If the caller's type matches, it goes to `call_own_type`, which recurses into `run_typed` for the same Ops. If not, it falls back to `call_int_formula`, `call_real_formula` or `call_complex_formula`. The three bodies are structurally identical. The literals also duplicate what the project's named type constants already express, so a renumbering would silently break them.

I'll merge them into one `call_formula<Ops, Trace, Type>` that takes the callee type as a template parameter. The first `if constexpr` compares `Ops::kType == Type` and goes to the own-type path. The rest is a compile-time chain on `Type` against `kTypeInteger` and `kTypeReal`, with complex as the final else. This only works if `kTypeInteger`, `kTypeReal` and `kTypeComplex` are 1, 2 and 3 and agree with how each Ops sets `kType`. I need to confirm that where they are defined before relying on it. I keep it as `if constexpr` rather than a runtime switch so the mismatched branches are never instantiated, and the Slot return types of the non-matching helpers don't need to compile in every Ops instantiation. One subtlety: the final else catches any `Type` that isn't integer or real, but only the three call cases instantiate it, so that's fine.

The eight increment and decrement cases differ in three things: the lvalue (`var()` or `cell()`), the step operation (`step_up` or `step_down`), and whether the push happens before or after the update. I'll add a `TM_STEP(place, change, pre)` macro next to the existing `TM_BINARY` and `TM_CALL_CASE`. It binds a reference `v_` to `place`, then calls `push(v_)` first if not pre. It assigns `Ops::change(v_)`, then calls `push(v_)` if pre, and ends with `break`. A helper function template would also work, but it would need access to the local lambdas and the stack state that the existing macros already reach. Matching the established macro pattern keeps the switch readable as one line per opcode.

The edge case to watch is evaluation order. `place` has to be evaluated exactly once, so the reference binding matters. `var()` and `cell()` decode operands from `op`, and calling them twice could misread or differ. Push order relative to mutation must match the old code exactly. Pre updates and then pushes the new value. Post pushes the old value and then updates. Binding a reference before `push` is as safe as before, since the old code did the same thing. `pre` is a literal bool, so `if constexpr (!(pre))` is valid. The trailing `break` inside the macro mirrors `TM_CALL_CASE`, so the case labels need none of their own.

Beyond that, I'll add `#undef TM_STEP` alongside the other undefs so the macro doesn't leak. I'll also check that nothing else in the project refers to `call_int`, `call_real` or `call_complex`. They look file-local, but a grep is cheap.

Tests should pin down that behaviour is unchanged. For each numeric type, pre and post increment and decrement on both a local variable and a common cell should yield the expected pushed value and the expected stored value afterward. Cross-type calls should be covered in all nine caller/callee combinations, so that both the own-type recursion path and each conversion helper are exercised.